With -forcedir= pointing at a folder that holds several receiver images and signatures, such as a copy of the demo's firmware folder, the updater takes whichever file comes first and can give the receiver the wrong image. It should pick the file named as the bundle's for the receiver's kind. When the folder holds several files and none is named that way, it should refuse before touching any device, and the error should name the files.

Right now ChooseReceiverFiles returns void, and with a forcedir it takes the first "*.hex" and the first "*.pkcs1" it finds. A folder copied from the demo holds both receiver kinds' images, plus mouse images, so "first" depends on listing order. The receiver can end up with the other kind's image, or with a signature that belongs to a different image. I want the selection rule to be: one match means take it; several matches means take the one named as the bundle's file, and the signature has to belong to the image that was chosen. If several match and none carries that name, I return false and record the candidate files in problems(). Guessing among them would be worse than refusing.

The declaration moves from void to bool. stateNextStep has to check the result before ReceiverFirmwareUsable and before unPairMouse, so a refusal leaves the mouse paired. The test should copy the demo folder, cut the signature short, and check that the refusal names the file and its size and that the mouse stays paired. A second case should run the whole folder, with an extra older mouse image, and check that every step passes.